When the main window is placed on a screen, the fit is meant to count the title bar and frame, so the title bar never ends up off-screen where the window can't be grabbed. Before the window is shown, though, the window manager hasn't reported its frame yet. The fit then uses a frame-less size, and the title bar can still land off-screen on first show. The window should end up fully on the nearest screen's available area, frame included, once the real frame is known.

Right now EnsureWindowOnScreen forces the native window into existence with create() if it isn't created yet. It then reads frameGeometry(), picks the nearest screen, and shrinks and centres the frame into that screen's availableGeometry(). Creating the native window does not make the window manager report its decorations. Before show, frameGeometry() still equals geometry(), so the frame width and height I subtract come out as zero and the title bar is not allowed for. Calling create() early therefore gains nothing, and I'm dropping it.

I'll move the shrink-and-centre part into its own FitFrameInto(area) and call it right away with the nearest screen's area. When frameGeometry() == geometry() I also store that area in a new member, FFitFrameArea, so it can be applied again later. I chose the existing eventFilter over a timer or guessed frame margins. It watches for a Move or Resize on the form itself once frameGeometry() differs from geometry(), which means the window manager has reported the frame. It runs only once, because the stored area is cleared first, and the refit itself triggers Move/Resize events. It refits only if the area doesn't already contain the frame and the window isn't maximized or full-screen, since refitting would break those states. I still need to check that the filter is actually installed on the form itself. A test should pin down a frame-less pre-show geometry followed by a later frame event that brings the title bar inside the area. Separately, a device-list test now waits for the log lines with QTRY_COMPARE, because the log line reaches the window after the device count has risen.